The monkey tester has three gaps. It never exercises the crash-recovery copy, so a copy that fails to open, or that holds a different design from the one being edited, goes unnoticed. Its end-of-run summary says nothing about slow actions, so a command that stalls the editor is visible only when tracing is on. And a seed does not replay reliably once extra windows are open, because the windows are poked in whatever order the application lists them. I want the recovery copy checked during random runs, the slowest action reported in the summary, and seeds that replay.

At the moment, `MonkeySession::Run` measures how long each action takes only inside the `options_.trace` branch, and only to print it. Nothing keeps that time afterwards, so the final summary, which already reports designs replaced and the longest history, cannot say which action was slowest. I will compute the milliseconds on every iteration and keep the largest value in a new `slowest_ms_`, along with the `action_` number that produced it. The trace line reuses the same value. A `long long` can hold what `count()` returns for milliseconds. Storing the action number rather than its description is enough, because with the same seed that number tells me where to stop a replay.

`PokeWindows` snapshots `QApplication::topLevelWidgets()` into `QPointer`s and answers each visible, non-popup window that is not the main one. Qt's list follows the widgets' addresses, so two runs with the same seed can visit the windows in a different order. The random draws then land on different windows and the replay drifts. I will keep a `known_windows_` member that records top-level windows in the order they first appeared. On each call it drops entries whose `QPointer` has gone null, then appends windows it has not seen before. New windows are sorted by `windowTitle()` with `std::stable_sort`, because their order among themselves is address-based too. Two windows with the same title that first appear in the same call still fall back to the application's order, which is probably rare but worth a look. The loop iterates over a copy of `known_windows_`, because answering a window can close it or open another, and the `QPointer` checks already cover deletion during the loop.

For recovery, I add a `"recovery"` kind with weight 1 to `kKinds`, which grows from 16 to 17 entries. Adding weight changes the total and therefore which action each random number selects. Seeds recorded before this change will replay differently afterwards, and that has to be accepted.

The new `RecoveryCopy` action mimics the moment when the pause after the last change ends. It calls `window_->WriteRecoveryNow()` and reads the file at `window_->Recovery().DesignPath()` back with `ReadDesignFile`. I still need to confirm these window calls exist or add them, and the new `shell/qt_recovery.h` include is there for the recovery type. If `design_modified` is 0 there is nothing unsaved, so the copy may legitimately be missing, and the action returns without checking. Otherwise I start `kept` from the current `State().design`, so that fields the file does not carry stay equal. I then fail if the file does not open, or if `testing::SameUndoableDesign` disagrees, naming the field with `testing::FirstDifference`. Comparing only the undoable part avoids false alarms from view or session state that the copy is not meant to hold.

The header needs declarations for `RecoveryCopy`, `known_windows_`, `slowest_ms_` and `slowest_action_`. The summary line for designs replaced is extended to report the slowest action and its time.

To test this, a run with a fixed seed and windows open should produce the same trace twice. A run that edits the design and then triggers the recovery action should pass, while a deliberately stale recovery copy should fail and report the differing field. The summary should name an action number and a time in milliseconds, even when tracing is off.